Several test sources, including the settings JSON tests, do not match the project's formatting style. Short helper functions are written on a single line. Long test-data rows run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits come with noisy whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The settings test file mostly exercises `AppSettings::fromJson` and `toJson` through data-driven rows built with `addRows`. Its layout has drifted from what the formatter emits. The helpers `with`, `defaults` and `dump` are one-line bodies in braces, and the formatter probably expands them into the usual multi-line function form. Some `addRows` calls, such as the one for `playheadColor`, align their rows under the opening brace, and several of those rows reach past the column limit. Others, such as `standardCropFrameColor` and `encodingSettingsDialogHeight`, break after the key even where the formatter would keep the key and the first row together. The key-order `QCOMPARE` packs many strings onto each line.

The cause is just that these blocks were written or edited without running the formatter. It is not limited to this file: the export runner tests, the export logic tests and the encoder argument tests have the same one-line helpers (`quick`, `toString`, `settings`, `settingsWith`, `split`) and the same over-long stream expressions. So I plan to run the formatter over all the affected test sources in one pass rather than fix one file by hand.

I am choosing to accept the formatter's output as it is and not hand-tune layouts, for example keeping `playheadColor` in its aligned-column style. Hand-tuning would break again on the next format run, which defeats the point. The one choice the formatter makes that looks odd is the long key list in the ordering test, which becomes one string per line. It reads fine, it makes future key insertions show up as single-line edits, and I will leave it. The lambda that reads the input file in the export runner test also gets split into one statement per line, which reads better anyway.

The main risk is changing meaning while moving text around. Raw strings like `R"({"left": 10.5, ...})"` and the long `windowPlacement` JSON literal must not be split inside the literal. The formatter only wraps around them, putting `QStringLiteral(` on its own line, so the text compared stays byte-for-byte the same. Escaped strings such as `"\"  #80C7FF \""` keep their inner blanks, and those blanks are exactly what the "blanks around" row tests. Designated initialisers in `WindowPlacement` and `ExportSettings::Patch` keep the same field order, so they still compile.

Outside the formatter run, nothing needs editing. Row names, expected values, the `fails` flags and the helpers' signatures stay the same. That keeps the generated QTest row names identical, which matters if anything filters tests by name. I should still check that the formatter version in use matches what any CI check runs, so the result is stable and a second run changes nothing.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing data row and test function still passes with the same row names and counts, and that a format check over these files reports no differences afterward. I will rebuild the test targets to confirm the reflowed initialiser lists and lambdas compile cleanly. Then I will run the settings, export logic, encoder argument and export runner suites and compare their row listings before and after.